Three section routines (the box and two others) each carry their own copy of the web reduction for the compressed part of the web. The copies have already drifted in wording, and a fix to one could miss the others. The reduced web should come from one shared definition, with results unchanged.

Today Effective_modulus_box, effective_case and effective_block each start rho_w at 1. When the compressed web depth (bc, b_c or x_c) is positive, each derives psi from that depth and d, gets lambda_w as a float from Plate_slenderness with Buckling_factor_web(psi), and passes it through Reduction_web and Web_factor_in_force. The box writes psi as -(d - bc)/bc and the others as (b_c - d)/b_c, which is the same value. A depth of zero or less leaves the web whole. I will put this into one helper that takes the compressed depth, d, tw and sec_eps, keeps the positive-depth guard and the float lambda, and returns 1 otherwise. Each caller then becomes a single line.

The box alone rounds rho_w through float. I keep that cast at its call site rather than in the helper, so the box and the other two routines keep their current values. The rest of each routine, the hole or strip and the shifted centroid, stays as it is. Tests should check that rho_w and the resulting moduli match the current values for each routine. One case should have a slender web in partial compression, and one should have the neutral axis in the compressed flange or its weld, where rho_w must be exactly 1. Other places that do the same reduction by hand probably exist and still need a look.